Laying out a large PERT level is slow because the free cells of a level are worked out again on every pass. Placements should be cached and reused for as long as nothing that affects them has changed. The cache must never hand back stale positions.

Today the shared value-types header has nothing that tells a layout cache whether placement-relevant state has moved. Node data is overwritten in SetNodeDataQuietly. Flow nodes are built and destroyed, and DeleteActivities detaches subtrees. None of this leaves a trace a cache could compare against. I'll declare a process-wide counter here, KivPertPlacementGeneration with KivTouchPertPlacement, and bump it at those points. I'm choosing a single global counter over per-document or per-level tracking because it is cheap and conservative: a change in another document only costs a recompute, never a wrong answer.

The subtle case is unplaced nodes. Giving them a provisional place writes node data, but it must not invalidate the cache. So a write counts only when the old or the new data is placed. A test should pin down three things. The counter rises on node creation, destruction and removal from a level. It rises on any write touching a placed node. It stays the same when an unplaced node is rewritten as still unplaced. Reparenting paths, such as SetParent, still need a look.